The simulated radio can only play the built-in engine. We want it to also be able to answer as a real radio once did, from a link log written by orvel-cli or the window. That way a failure seen on real hardware can be reproduced at the pseudo-terminal without the radio. The pseudo-terminal runner has to be able to drive such a replay just as it drives the engine today.

PtyRadio holds a RadioEngine& and reaches into it in two places. It calls feed() on incoming bytes. In reportLogged() it reads requests() directly, holds back a trailing Ignored entry unless all is set because that run may still grow, reports the rest through hooks.requestLogged, and then calls forgetRequests() with that count. The second part means the runner knows how the engine keeps its log, and a replay of a link log has no such log to offer. So I will give the runner a small interface, RadioSide, with only feed() and takeLogged(all). RadioEngine becomes its final implementation, and a replay becomes another.

I am moving the "hold back the growing ignored run, then forget what was reported" logic into RadioEngine::takeLogged(). That way the once-only reporting is the engine's own promise, not something PtyRadio has to get right. A side that keeps no log just returns nothing. I prefer this to adding a virtual requests()/forgetRequests() pair, because that would expose the mutable log through the interface.

PtyRadio's constructor and member change to RadioSide&, and the header follows. A test should pin down that an Ignored entry at the end is kept back until hang-up and then reported once. It should also check that no entry is reported twice across several feeds.